The polling watcher keeps its own private cap on how many change records may wait before the reader is told changes were lost. That cap can drift from the shared default used by the rest of the change queue. The polling path should use the same limit.

Today TPollEngine checks each scan against a file-local constant, kMaxPending, set to 1 << 18. When the pending count plus the scan's batch would exceed it, the engine calls PushOverflow; otherwise it calls Push with the whole batch. A second, private number for the same limit invites the polling path and the shared queue in TQueuedDirChanges to disagree about when overflow happens. So I am dropping the local constant and comparing against the shared kDefaultMaxPending. That name probably already comes in through TQueuedDirChanges' header, which still needs a check. I am not adding a separate poll-only setting, because nothing here calls for the polling engine to behave differently.

The decision stays all-or-nothing per scan, and I am writing that down in a comment. A batch is never split: it is pushed whole or replaced by one overflow. The comparison stays strictly greater-than, so a batch that lands exactly on the limit is still pushed. A test should pin down that boundary, and also that a scan crossing it yields one overflow and no partial records. Separately, the test model's folder bookkeeping (FolderContents, Folders, MaxFolders) appears to be unused and can go, keeping only FoldersEver.